Text drawn on the canvas sometimes leaves ink outside the area it reports as changed. Hosts repaint only the changed rectangles, so those pixels never appear on screen. For example, the descender of a small formula "y" below its cell stays invisible until something else repaints that spot. The reported changed area for text should cover every sample the text actually inks, for every face, size and magnification. A test should confirm that nothing drawn falls outside it.

Right now `Canvas::DrawText` lays the glyphs out and writes each cached glyph's runs into the sample buffer. It then guesses the changed area from the layout: half a cell height plus one of margin left and right, a quarter cell above and a quarter cell below the cell. That guess has nothing to do with the pixels actually written. Descenders, leaning italics and magnified glyphs can reach past it, and the host never shows those samples. Widening the margins would only move the failure to another size or magnification.

The glyph cache already walks every run when it rasterises, so it can record each glyph's extent in samples at no extra cost. I'll have `Rasterise` return an image holding the runs plus that box. `Get` will replace `Runs`. `DrawText` will then union each glyph's box, offset by its rounded origin, into one ink rectangle.

The existing `MarkChanged` takes logical units and adds one sample of margin. So I'll split out `MarkChangedSamples` that takes sample coordinates and only clamps to the canvas, and `MarkChanged` will call it. Glyphs too large to cache go through cairo directly and have no box, so they mark the whole canvas. Empty glyphs contribute nothing, and if no ink is found at all, nothing is marked.

The test should draw a string full of descenders, brackets, wide and fullwidth characters at several sizes and magnifications, starting from a cleared change list. It should check that every non-background sample lies inside some changed rectangle.